The program maintenance screens behave unlike the desktop dialogs users know. Pressing Enter in a field does nothing unless a button has focus; it should press OK there. A cell still being edited can be lost when the screen is saved. Help should open a page that exists. Print fails with "There is no default printer" even when printers are installed.

Today keyPressEvent on TFrmEcrPrgMntCtrl treats Escape as Cancel and makes Enter press only the focused button, so Enter typed in a name field leaves the screen open. I want Enter to press OK everywhere except on a focused button, which still gets pressed itself. Some controls, a search box for example, handle Enter themselves. A per-widget property, kOwnsEnter, lets such a control opt out, which is simpler than the form keeping a list of widget types. Grids have the same problem with open editors: a cell editor that is still active has not handed its text to the model. CommitCellEditor finds the editors under the view's viewport and has each cell's delegate commit its data, just as leaving the cell would. The save step can call it first.

Help needs a topic that always resolves. PrgScreenHelpTopic tries the screen's own class page ("T" plus the object name), then "Maintain__Programs", and falls back to "Contents". For printing, PrintFormImage should use InstalledPrinter(), which takes the default printer and otherwise the first installed one, and shows the no-printers text itself when there is none. Tests should check that Enter in a name saves it, and that Enter on a focused Cancel keeps the old value.